Quorvell's command-line tool can change texture names in maps with apply, remove, on and off, but it gives no way back. A run that went wrong, or one that was cut short, has to be repaired by hand. Users want the CLI to take back the last run that changed maps, to return every name Quorvell ever touched to how it first found it, and to list the recorded runs. The first two should also accept --dry-run, like the other commands that write maps.

In this file the command table, kCommands, maps nine names to Command values. checkOperands rejects names for the commands that take none: status, list and presets. writesMaps is true only for apply, remove, on and off, and --dry-run is refused for any command for which neither writesMaps nor writesPresets is true. Its message lists the commands that allow it. For the CLI to know undo, restore and history, the table has to grow to twelve entries, and the fixed array size has to grow with it.

None of the three takes operands, so they join the no-names group. Undo and restore write maps, so I add them to writesMaps and not to a separate check. That lets --dry-run pass for them, and probably also lets anything else keyed on writesMaps treat them as map writers, which is worth checking. History writes nothing, so --dry-run must still be rejected for it. The --dry-run error text has to name undo and restore in the same order the help text uses. Other parts have to change along with this: the enum needs the three values, the dispatcher has to call the journal commands, and the help text needs entries for them. Tests should pin down that each name parses, that "undo foo" is a usage error, that "undo --dry-run" is accepted, and that "history --dry-run" is rejected with the new message.